Forms opened from the administration pages are not tied to the main window's page stack. When that stack is torn down they can outlive it, or they float free without a sensible owner. Those pages also each need the same list of class names, hidden classes included and in list order. That list should come from one common place on the session, so the pages stay consistent.

Right now the session object has no notion of which widget forms should hang under. Each page probably picks its own parent, or none, so forms are not owned by anything that closes along with the page stack. I want the session to hold a parent frame that the page-stack base creates as a hidden child of itself and hands to the session in its constructor. I store it as a QPointer<QWidget> rather than a raw pointer. When the stack, and with it the frame, is destroyed, formParent() then returns null instead of a dangling pointer, and callers make parentless forms. The header only needs a forward declaration of QWidget, since the accessor and setter live in the source file. Using the page widget itself as the parent would work too, but a dedicated hidden frame keeps forms out of the stack's layout.

I also add a free function, sessionClassNames, that returns classNames(true) from the session's class list, or an empty list when there is no class list. The users, classes, messages and reports pages still need a look so they can call these instead of their own versions. Tests should pin down three things: formParent() becomes null after the frame is deleted, it stays null when the session is absent or never set, and sessionClassNames returns an empty list without a class list and includes hidden classes when there is one.